Clicking a left or top resize handle without moving the mouse grows the selection by one pixel, and two clicks grow it by two. Right and bottom handles do not do this, and left or top drags in general land one pixel off from their right or bottom mirror images. A cleared or zero-sized selection still answers clicks near the origin as a move or a handle instead of starting a new selection. A selection touching the screen's edge loses that side of its frame off-screen. Clicks in place should change nothing, left and top should mirror right and bottom, and the frame should always be visible.

Today ResizeAxis measures one axis from an anchor to the pointer. It takes the lower of the two as the start and the distance plus one as the size when the grid is 1, so the anchor's pixel counts as part of the selection. That is correct for a right or bottom handle, whose anchor is the first column. For a left or top handle, though, the anchor is one past the last column or row, as the current test comment says. Releasing the left side of the selection at 100, 100, 50 wide, at x 100 therefore gives 51, and a top-right drag gains a row. That stray pixel is the whole bug: a click that moves nothing still resizes.

I could subtract one from the anchor for left and top handles. That fixes the grid-1 case, but it leaves the snapped cases to a separate reading, and they are where asymmetries hide. Instead I give ResizeAxis a mirrored flag that negates the anchor and pointer. The same rule then runs on the turned axis: the pointer's pixel becomes the first column, and the anchor, now the last column, stays put. Truncation toward zero still moves the snapped point toward the anchor, so it never passes the pointer on either side. Doing the sum in 64 bits keeps the negation and the grid product from overflowing before SaturateToInt. Callers must pass the last column or row as the anchor for left and top handles, which I still need to check at the BeginDrag site.

The expected table changes follow from this. Left to 100 now gives 50 x 40, TL at 100,100 gives 50 x 40, T gives 50 x 40, TR at 119,0 gives height 140, and BL at 149 gives width 1. The left and top screen-edge clamps that shift the box back also lose their extra row or column. A new test should press each handle's band both outside the selection and inside it, release in place with and without a ResizeTo onto the same point, at grid 1 and 8, and also run two consecutive clicks. It should sweep every pointer column from 120 to 380 and check that a right drag to x and a left drag to 499 - x give mirror images. At grid 1, without crossing the anchor, the right side must stay at 300. A few rows should cover top against bottom with the grid. Another case should confirm that a side follows the pointer once it moves, even back to the press point.

Next, Classify. A cleared selection is 0 x 0 at the origin, yet it still reports MOVE, BR and TL around there, so the first press near the corner of the screen never starts a selection. Any selection with zero width or height should classify as NEW everywhere, and IsNear should be false. A test should sweep the area around the origin, then drive drags from (3, 3) and (10, 10) through the handlers' sequence to make sure new selections start exactly at the press point.

Last, the frame ring. FrameRingGeometry inflates the rect by the frame width, so at x 0 or the screen's right or bottom edge the band lies off-screen. Where a side has less room outside than the frame width before the 800 x 600 edge, that side should lie just inside instead. The whole-screen selection then shows a ring inset by f. When the window is pinned the ring must stay outside, because a live capture would otherwise include it, so the function needs a parameter for that.

The ring test becomes a table of outer and inner rects, including corners, the case of room for less than f, and a zero-width box. Each pixel must be checked to fall in exactly one band. The view and zoom tests elsewhere probably need matching expectations.